The reference block coder only exists inside the function that codes a whole buffer at once. Its state machine (idle, run, literal, with the pending bytes and counts) is built from local variables and a lambda, so nothing else can feed it one byte at a time, or flush it at a point of its own choosing, to compare against the fast coder. Other checks need that reference behaviour on its own. Whole-buffer coding must give exactly the same blocks, the same final flush and the same progress values as it does now.

Today CodeBlocks holds everything in one body. Its locals are the state enum, a 126-byte pending array used from index 1, and the literal and run counts. A writeBlock lambda emits a run as the byte 1 - count followed by pending[1], and a literal as count - 1 followed by pending[1..count]. The loop over the data does the transitions, and a tail after the loop flushes whatever is left. Progress logging sits in the same loop: a counter pushes position / size into the log once it exceeds 5000. The coding and the progress reporting are tangled together, and the coder state cannot outlive the call.

I want the state machine to become an object that keeps its state between input bytes. It writes into an output vector that the caller owns, takes one byte at a time, and has an explicit flush. CodeBlocks then owns the output vector and the progress counter, passes each byte in, and flushes at the end. The fast coder's comment claims that between blocks the byte-wise machine is always idle with nothing pending. With a byte-at-a-time reference, a check can probably pin that claim down directly, and data can be coded piece by piece. I could have left the function as it is and added a second copy for incremental use. Two definitions of the same reference would drift apart, though, so the loop body moves into the class and the function keeps only its own concern, which is progress.

The transitions must carry over exactly. Idle with literal 0 stores the byte at pending[1] and sets literal and run to 1. Idle with literal 1 either starts a run of 2 on an equal byte or a literal of 2. In a run, an equal byte increments run, and reaching 125 writes the block and starts afresh with both counts at 0. A different byte writes the run and goes idle with the new byte pending. In a literal, a byte equal to the last pending one drops that byte from the literal, writes the rest, and starts a run of 2. Any other byte is appended, and reaching 125 writes the block and starts afresh. The two "write and reset to idle with nothing pending" paths are identical, so I give them one helper. The run and literal branches get their own methods, so Take reads as the dispatch it is.

I keep the flush's edge cases exactly. It writes a pending run or literal. In the idle state it writes a one-byte literal only when literal is 1, and nothing when literal is 0. So empty input, or input that ends exactly at a 125 limit, still ends without a trailing block. The pending array now starts zeroed rather than uninitialised. That makes no difference, since nothing is read before it is written.

The class holds a reference to the output, so the vector has to outlive the coder. In CodeBlocks both are locals, with the vector declared first, which is fine. The progress loop, its 5000 threshold and the position counting stay as they are. The log values therefore do not change.

A test should confirm that CodeBlocks gives byte-identical output on the existing cases, including runs and literals that hit 125 and a literal that ends in a repeat. It should also check that feeding the same bytes through Take in arbitrary chunks and then calling Flush matches the whole-buffer result. Flushing a coder that has taken nothing should produce no output.